The getClassValue and setClassValue benchmarks pass the property name as a string literal on every call, so each measured call also pays to build and destroy a temporary std::string. The other by-name benchmarks make their names once, so these two look slower than the call really is. That matters more now that the manager's common read path is being made cheaper. The timings should measure only the by-name call, like the others do.

In BM_getClassValue and BM_setClassValue the timed lambdas call host.Manager->getClassValue(name, "Count") and setClassValue(name, "Count", value). getClassValue takes its ParamName as const std::string&, and setClassValue probably does too. So the literal becomes a fresh std::string on each iteration, paid inside the timed region. "Count" is short and probably fits the small-string buffer, but the construction and destruction are still there. That cost is of the same order as the fast path I am trimming in getClassValue, where I am also moving the walk's set-up out of the common case, so it would hide the gain. Changing the manager's signature to take a string_view would be a wider API change than a benchmark fix calls for. The benchmark should simply build its inputs once, the way it already does for name and value.

So in each benchmark I declare const std::string property = "Count" alongside the other inputs and pass it everywhere. That includes the sanity checks before RunPair, so the check runs the same argument as the timed loop. The lambdas capture by reference, and property lives for the whole function, which is enough. The direct-access side of each pair stays unchanged. The existing checks still pin down correctness: the read must return 42 after SetCount(42), and the write of 8 must show up in Count().